Several test and UI source files do not match the project's automatic formatting. Some lines run past the column limit, some wrapped lists and ternaries are aligned differently from what the formatting tool produces, and byte-escaped string literals are split in ways the tool would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is source that the formatter leaves alone, with no change to behaviour or to what any test checks.

The test that checks script identifiers, `ScriptNamesInEveryScriptRunAsTheSameName`, builds its names from byte escapes written as adjacent string literals, such as "Galer\xC3\xAD" followed by "a". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xAD" immediately followed by "a" would be read as a single escape. Splitting the literal ends the escape there. The formatter prefers to put each piece of such a concatenation on its own line once the expression wraps, so the two loops over name lists, the `JsIdentifier` expectation and the `name` initialiser all need rewriting. I must keep every literal boundary exactly where it is. Joining any two pieces would silently change the bytes under test.

The same tidy-up reaches other places. The CLI test's hostile string has the same "\xC2\x9B" then "31m" split, and its loop over expected output needs rewrapping. Elsewhere there is an `EXPECT_EQ` wrapped although it fits on one line, and trailing comments whose alignment is off. The `TStringArray` of defaults gets column alignment. In the main form code, the colour-step ternary is aligned differently from the formatter's output, and the connect calls, the loop over colour panels and the one-line `ToQColor` all exceed the limit. `StoreSlider` and the `StoreItemField` signature need rewrapping too. None of this touches logic. I am deliberately not rewording or reordering anything the formatter would accept either way, so that the change stays purely mechanical.

There is no new behaviour to test. The existing tests are the check. The escape and identifier assertions must still pass with the same byte sequences, and the generator, conversion and model expectations must compare the same strings as before. After reformatting, I'll rerun the formatter to confirm it reports nothing further in these files.